Two test suites each build the same Cs-137-only simulated spectrum (300 Bq/kg, Cs-134 and K-40 at zero, seeds 3/4) by hand, with the explanation for those values copied into only one of them. The fixture should be defined in one place so the two cannot drift apart.

In this test file, `acquired` fills in a `SimulatedAnalyserConfig` itself. It sets backgroundOnly, seed 3 for background and 4 otherwise, cs134 and k40 to 0 and cs137 to 300. It then calls `acquireAndSave` and asserts the result with EXPECT_TRUE. The page test's `spectrum` helper repeats the same config. If one copy is changed, say a seed or an activity, the two suites would read different spectra without anyone noticing. I want one shared helper, next to `acquireAndSave` in the test support header, that takes the path, the background flag and the preset tenths, with 36000 as the default.

It returns the path on success and an empty string on failure. `acquired` keeps its default of 36000 and forwards `tenths`, and the page test relies on the default. The assertion becomes EXPECT_FALSE(p.empty()), so a failed acquisition is still reported at the caller. The comment about fixed factors moves into the shared helper. The tests already check activity readings against this sample, and they should pass unchanged, which shows the spectrum is the same.